Plugins that keep per-application state (such as the window state table) can only look a value up or store it as two separate steps. When two threads do this at the same time, each can create its own value and one silently replaces the other. A plugin needs a way to get the existing value, or have one created, with every thread seeing the same single value.

Right now AppCore offers find_state and put_state, both guarded by state_mutex_, and AppHandle::state<T> wraps the lookup. A plugin that wants "get or create" has to call find_state, see null, build a value and then put_state it. The lock is released between the two calls, so two threads can both see nothing, both build, and the later put overwrites the earlier. Callers then hold different objects for the same type. Adding a lock in each plugin would not fix this, because the race lives in the API itself. So I am adding find_or_put_state on AppCore, which does the lookup and the insert inside one hold of state_mutex_, and a typed AppHandle::state_or_make<T> that wraps the factory and casts back to T.

If make returns null, the slot stays empty, so a later call tries again rather than caching null. One catch is that make runs while the lock is held, so a factory that calls back into find_state or put_state would deadlock. Factories need to stay simple. Indexing with state_[type] adds an empty entry even when make returns null, which is harmless. Probably the existing plugins that do find-then-put should move to the new call. A test should start several threads that call state_or_make<T> at the same time and check that they all get the same pointer and that make ran only once. A second test should check that a null result is not kept.